Tags that pip accepts once it normalises them are not read as versions. "v2022.06.0rc0", "0.2.0alpha", "3.10-RC1" and R-style "release-3.8-6" all fall to the Other scheme, so they are left out of ordering and their pre-release status is lost. They should be read the way pip reads them: the right scheme, pre-releases marked as such, and ordered as their normal form, so that "3.10-RC1" equals "3.10rc1" and "1.1-7" equals "1.1.post7". Number slips like "01.2.3" outside calendar versions should still be rejected.

Today `classify` accepts PEP 440 only through the strict `pep440` pattern: lowercase a/b/rc glued to the release, ".postN", ".devN", and no leading zeros. Any spelling pip would normalise falls through to Other. That covers any case, "alpha"/"beta"/"c"/"pre"/"preview", separators around the parts, an implicit number, or "-N" for a post release. So "v2022.06.0rc0" is not a calendar version and "release-3.8-6" is not a version at all.

I keep the strict branch first, so tags that already parse keep their current result, and I add a second, case-insensitive `pep440_loose` pattern as a fallback. I read its groups straight into the normal form rather than rewriting the text and running the strict pattern again. The letter maps to a, b or rc via `ascii_lower`, so I need text.h. A missing number becomes 0. The post number comes from either the "-N" group or the post/rev/r group, and a dev part with no pre-release becomes "!dev" plus its number. The scheme is CalVer when `calendar` holds and Pep440 otherwise. Leading zeros are fine in a month ("2022.06") but probably a slip elsewhere, so a small `leading_zero` check rejects "01.2.3" unless the version is a calendar one. A local "+..." suffix is tolerated by the loose pattern.

The tests should pin down the scheme and pre-release flag for each new form. "release-3.8-6" moves from Other to Pep440 and is not a pre-release. "1.0.0-alpha-1" still reads as SemVer. "v1.2.3+docs" is SemVer and not a pre-release. For ordering they should check that each form equals its normal form ("0.2.0alpha" vs "0.2.0a0", "3.10-RC1" vs "3.10rc1", "1.1-7" vs "1.1.post7"), that pre-releases sort before their release, and that "1.1-7" sorts below "1.1-10" numerically.